Every tool run and every page count for a newly added file starts a brand-new worker process. The user waits for that process to launch and load its libraries before any real work begins. On small jobs, such as counting the pages of a file just dropped in, the startup cost is most of the time. I want a worker to already be running and waiting, so the next job can go straight to it. The memory and CPU bounds a job asks for must still apply to that job. This must hold even though the waiting worker was started before those bounds were known.

Today ContainedRun::start always creates a new QProcess. It calls HelperProcess::prepare with limits.childBounds() and builds an environment inline: it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and sets OMP_THREAD_LIMIT to 1. Then it starts the process and writes the framed Request over the pipe. Both Store::run and DocumentProbe::countPages go through this path, so each job pays for a process launch. DocumentProbe::countPages is currently static. It makes its own ContainedRun and has nothing to share.

The plan is to let a ContainedRun take a worker that is already running from a SpareWorker owned by the Store, and fall back to a fresh one when none is available. The setup of a fresh worker (prepare plus the environment tweaks) moves into a shared WorkerStart::prepare. That way the spare and the fresh path launch identical workers, instead of two copies of the environment code drifting apart. ContainedRun keeps the spare as a QPointer, because the Store may destroy it first. It connects its signals the same way in both cases. It only calls start() when the process is fresh, since a taken process is already running. The existing !m_process check still covers a fresh start that fails and is reported through errorOccurred.

The harder part is bounds. A spare is launched before anyone knows which job it will run, so it cannot be given that job's memory and CPU limits up front. Instead the Request carries limits.childBounds() with the job. The worker then has to apply them to itself before doing any work. That worker side, and the protocol encoding of the new field, still need writing and a check. A run with no spare, or one whose spare has died, simply starts fresh. Presumably SpareWorker::take hands back nothing for a dead process and starts a replacement behind the one it hands out. The Store has to create the spare before the DocumentProbe, pass it to every ContainedRun, and expose its process id for tests. DocumentProbe::countPages stops being static.

Tests should check three things. First, the request round-trips its bounds along with the language and job. Second, a spare worker that hits the memory bound reports the same memory error as a fresh one. Third, consecutive runs execute in the spare's process id, a new spare waits behind each, and a spare killed in the meantime is not used.